When the connection drops while a design wizard's result (a design run or a transformation) is being saved, the whole run is lost. The person has to redo it. The run should be kept for that person and offered again at the next sign-in. It should then be stored whole, and stored only once even if it is sent again.

Today this design helper file builds plan cells and similar pieces, but it has nothing that lets the wizard's server call survive a lost connection. The frame sends the run to rdmMidasServer as a single call with its arguments. When that fails, nothing is kept. The generic kept-call machinery in KeptCalls takes a spec: the module, the server method, a dataset name, and a human caption. I add two spec builders here, one for saveDesignRun on cdDesignRun and one for transformDesign on cdDesignTransform. Each caption goes through designText with a Danish fallback, so the kept line reads sensibly at the next sign-in.

I also add registerDesignKeptCalls, which registers both specs once at start so their savers exist before recovery runs. I keep each spec in its own function so the frame can use the same definition when it sends, and the send and the replay cannot drift apart. The header gets forward declarations only. The frame's storeWizardRun needs to send through this call, with words naming the design type, the number of rows and the number of plots.

A test should lose the connection during a run and restart. It should check that exactly one rdmMidasServer packet is kept, with one line containing those words. After sign-in the packet should be stored, and resending the same folder must not store it twice.